The XML tokenizer re-parses every start tag from scratch, even though real documents repeat the same tags over and over, for example the same paragraph tag with the same style class. That costs time on large files. Tags a file repeats should be read faster, and every reading must stay exactly the same as a fresh one.

Today readElement parses each tag byte by byte: the name, then every attribute with its quote and vocabulary number, and it fills FAttributeSlots. That work is the same each time an identical tag comes back. My plan is to put a TagCache member next to FElementIDs, keyed on the raw bytes of the tag. A hit lets readCachedElement rebuild kind, name, element ID, attributes and slots as offsets from start, then call finish. A miss goes through readNewElement. Its result is cached only if the tag ended exactly where the cache's byte scan said it would, and only if the attribute count fits the cache's limit. Storing offsets, not views, keeps entries valid whatever input they are replayed against.

next() no longer clears name, content and ID up front. Each piece kind now sets them itself. After a failed readMarkup it has to clear attributes, because a truncated tag may have read some. A test should read every tag variant three times in a long input and compare each reading with the tag read alone. It must cover null versus empty values, duplicate attributes through findAttribute, unquoted and valueless attributes, a '>' inside a value, case changes, attribute counts over the limit and long values.